The parallel stages of the rotation engine are configured inconsistently. Some take a bare thread count and others take a separate progress pointer, while the program passes a `Work` record around. Internal helpers such as the fallback counter also sit next to the public entry points. I want every fast stage to accept the same work settings and test-only internals kept apart, so callers and tests configure them uniformly.

Right now `rotate_fast` takes a raw `unsigned threads` and an optional progress pointer. The engine's `rotate` builds a `Progress` itself before calling it, and it switches on a `plain` flag. `value_range` likewise takes a bare thread count, and the raster and ASCII inputs still need manual `frimatrice`/`frdmatrice` frees. I am settling on one convention: each fast stage takes `const Work&`, so the engine just forwards `work` and each stage decides for itself about threads and progress. I rename `plain` to `reference` to match the reference functions, and I use designated initialisers so call sites read clearly. I could add a thread parameter and a progress parameter to each function instead, but then every signature would grow whenever `Work` grows. Passing the record avoids that.

Helpers such as `count_exact_fallbacks` and `convert_row` exist for tests and should not look like public API, so they move into a `detail` namespace. The rotation tests then call `rotate_fast(..., {.threads = threads})` and `detail::count_exact_fallbacks`. The counts they expect are unchanged: 0 at 37°, 400 at 30°, and 300×301 at 90° about a half-integer column. Every other caller of the old signatures, in other tests and in the engine, still needs a look. The test should also go on checking, for every thread count, that the fast output is bit-identical to the reference.